Two costs are worth removing from the centroid and nearest-point code. Callers that need both the centroid and each axis' lowest and highest coordinate must read the whole point set twice, and should be able to get all three in one pass. Separately, find_closest_point takes a square root of every distance and branches on every point, which is slow on large clouds. It also cannot be run over separate pieces of the set and combined afterwards. The results must not change: same index, ties kept by the lower index, and the same Panic on NaN.

Today compute_centroid calls add_rows, which has two branches. With D = 0 it adds straight into sum. With a fixed D it keeps the sums in a local array so they stay in registers. Nothing else is gathered. find_closest_point fills a block of up to kBlock = 256 squared sums and takes the root of all of them in a separate loop. It then walks them one by one, checking for NaN on every element and comparing best_distance > candidate so that ties keep the lower index. The work is one root per point plus a data-dependent branch per point, and all of its state lives inside that one function.

For the extremes I want to grow add_rows rather than write a second traversal. The add chains of the sums are latency-bound, so per-axis min and max selects fit alongside them almost for free. I'll make add_rows take a bool Extremes template parameter and unify the two branches. A kHeld-sized local array is used when D is fixed, and when D = 0 the pointers alias sum, lo and hi directly. lo and hi start from the first row. With strict < and > comparisons, the first value met wins among equal extremes, so -0.0 and +0.0 keep whichever came first. The header should document this. compute_centroid becomes centroid_of<false>, and the new entry point is centroid_of<true>. With Extremes false, the loop still adds in point order, so the sums and the division by n stay the same.

For the search, the square root is monotonic, so the least root of a block is the root of its least squared sum. I'll find that minimum with four running minima and test for NaN as part of the same pass. Without NaNs, min is order-independent, so the lanes don't change the answer. Only when sqrt(least) beats the running distance do I need roots at all. Then I scan for the first j whose root equals it. That matters because distinct squared sums can round to one root, and the earlier index must win even when its square is not the least. I'm putting this state in a NearestSearch class with add(begin, sums, m). It also gets an add(later) that takes the later search only on a strictly smaller distance. That lets pieces searched separately, probably in parallel elsewhere, combine in index order with ties kept.

Edge cases: distance_ starts at HUGE_VAL and best_ at 0. If every distance is +inf, nothing beats it, and 0 is returned, which matches the old rule that +inf ties keep the lower index. On NaN, the old code threw for any NaN once n >= 2, because index 0 only seeded best_distance and the next comparison caught it. Now any NaN in any block throws the same message. n = 1 still returns 0 early, so a lone NaN point is not an error, as before.

The header needs cmath for HUGE_VAL and cstddef. least_of gets the SIMD clone and flatten attributes like the other kernels. Its vector path uses splat_lanes and load_lanes under VORN_VECTOR_EXTENSIONS, with a scalar tail folded into lane 0. Any caller meant to use the extremes, such as the voxel setup, still needs a look.

A test should compare find_closest_point with a literal in-order comparison of point_distance over many random clouds spanning several blocks. The clouds should use a few places chosen so that squared sums collide on one root, and far points whose distances are +inf. Some trials should inject a NaN and expect the Panic text exactly. The existing tie test on 2^-25 offsets and the 3e154 case should keep passing.